Callback notices can be lost by readers today. A reader remembers the highest notice number it has seen and later asks for everything above it. That breaks in two ways. After a quiet spell, old notices are cleared, and the next notice may get a number that was already read, so it is never seen. On PostgreSQL, two servers can write notices whose numbers are drawn in one order but committed in the other, so the lower number shows up after the higher one has been read. Every notice must reach every server exactly once, whatever the database or commit order.

Readers of the callback store work from a single high-water mark. In this test file and in the orders tests, a caller takes `latestId()` and later asks for `after(lastNotice)`. Each relay probably polls the same way, keeping the largest id it has handed on. That only works if ids are handed out in one increasing sequence and become visible in that same order. Neither is guaranteed.

The first failure comes from emptying the table. Setting `created_ms` to 0 ages the existing notices, and posting again probably clears out old rows first. With the table empty, a backend that draws ids from the current maximum, as SQLite does without AUTOINCREMENT, can give the new notice a number the reader has already passed. The reader then skips it for good. The second failure is specific to PostgreSQL. A sequence value is drawn when the row is inserted, not when the transaction commits. If writer A draws a low id and writer B draws a high id, and B commits first, a relay that reads B's notice moves its mark past A's id. When A commits, its notice sits below the mark and is never delivered.

I could try to fix this in the id allocation, for example by forcing monotonic ids or taking a table lock on insert. That would serialise every writer across servers and would still leave the emptied-table case to each backend's quirks. What I want instead is for the reader to carry a cursor rather than a bare number. `CallbackStore::Cursor` holds whatever it needs to notice late arrivals. Most likely that is the high mark plus ids still in flight, or ids already seen within a recent window. `cursorAtEnd()` and `unread(cursor)` replace `latestId()` and `after()`. `unread` advances the cursor, so a second call returns nothing. Every caller of the old pair has to move over, including the balance-deleted test in the orders suite and probably the relay itself. I also need a static `CallbackStore::add(Transaction&, …)` so a test can hold two writes open on separate connections and commit them in reverse.

Edge cases to cover: a notice posted into an empty table after the cursor was taken must come back exactly once. A low id committed after a higher one must still be delivered, and delivered only once per server. The cursor's record of what it has seen must not grow without bound. Trimming it is safe only once nothing older can still commit, so the rule for that still needs thought.

The tests should pin both cases down. On every backend, `emptiedTableHandsOutNoNumberReadBefore` posts, takes the cursor at the end, ages the row, and posts again. It expects exactly the new notice with payload "2", and then nothing. On PostgreSQL, two relays run on their own `Database` connections with two separate writer connections. The later transaction commits first, then the earlier one. A final ordinary post follows, so any duplicate would have shown up by then. Each hub's delivered list must equal exactly high, low, last: every notice once, in commit order. Without a configured cluster the test skips.